The lens flare, load camera and title camera edits carry only hints such as "src x" or "target z", which don't say what the game does with each value. For lens flare the hints are plainly wrong: the game reads the values as a position and a colour. Each edit needs a short caption naming the value as the game reads it, and the camera groups need labels for their source and target rows, so editing is not guesswork.

Today a SpinControl holds its objectName, a hint and an optional range, and a Group FieldControl holds one spin per text. Nothing carries a visible label. The page builder probably falls back on the hint, and the hint text is written in the spin tables. I don't want to rewrite the hints, because other code may match on them or show them. So I'll add a separate caption to SpinControl, defaulting to nullptr. Every existing brace-initialised table then stays valid, and a missing caption means nothing extra gets drawn. Lens flare gets x, y, z and red, green, blue. The cameras get x, y, z twice plus room. For the camera groups I'll also add a rows span on FieldControl holding the row captions "source" and "target", set after building LoadCamera through Group().

The code that lays out the page still needs to read both new fields. I'll have to check how it splits a group's spins into rows: the camera's seventh edit, room, isn't part of either coordinate row. A test should confirm that each listed spin has the expected caption, that kLensSpins reports colours on its second three, that LoadCamera's rows are exactly source and target, and that fields without captions render as before.